The remediation sheet dialog and the diagnose screen's detail page build their own models inside widget code. The dialog decides between the zprofile review and the streaming run, wires the finish callback and holds navigation while a run is going. The screen view assembles the detail page's callbacks and file-naming helpers. Because of this, none of that behaviour can be built or tested without constructing widgets. The screen's view model should produce both the sheet's model and the detail page's model, and the dialog and view should only present what they are handed.

Right now `RemediationProgressDialog::present` takes a `Remediation`, an `onFinish` callback and a `RemediationWorkers` pointer, and the constructor chooses the model. If `isReviewedInZprofile` holds, it creates a `ZprofileDiffSheetModel` from the file service, tool locations and known locations. Otherwise it creates a `StreamingRemediationModel`, calls `followLocations`, and installs a `hold` lambda that calls `navigation->holdWhileRunning` on every `changed` signal. `present` then starts whichever one exists, using `start()` for streaming or `loadPreview()` for zprofile, and `cancelForQuit` cancels only the streaming model. On the other side, `DiagnoseView::makeDetail` fills in `DiagnosisDetailModel::Callbacks` with `QPointer`-guarded calls back into `DiagnoseViewModel`, adds the `namingStartupFiles` and `unansweredShellNote` helpers, and connects `ToolLocationsState::changed`. All of this is model logic that happens to live in views.

My plan is one sheet-model type that owns the choice between the two paths. It exposes `zprofile()` and `streaming()` for the faces, plus `start()`, `cancel()` and `setOnFinish`. The view model gets `makeSheetModel()`, which builds it from `sheetRemediation_` and `sheetWorkers_`, and `makeDetailModel(...)`, which takes over the callbacks body nearly as it is. I could instead have the view model return the two concrete models and leave the branching in the dialog. That would keep the branching, and the `start`/`loadPreview` and cancel asymmetry, in widget code, which is exactly what I want out of there. The following of locations and the navigation hold should probably move into the sheet model's streaming branch. I still need to check that `holdWhileRunning` still gets the streaming model and its run-ended state.

The dialog takes a `unique_ptr`, releases it into `model_`, and reparents the model to itself so that Qt destroys it with the sheet. It installs `finishWith` as the finish callback before anything can start, and `present` then calls `model_->start()` after `SheetDialog::present()`, keeping the old order. The title connection now captures the zprofile pointer returned by `zprofile()` instead of a member. `makeSheetModel` returns null when there is no sheet remediation, and the dialog dereferences `model_` without a check. So callers must only present when a remediation is on show; `presentSheet` probably already checks that, but I will confirm it. `cancelForQuit` now always goes through `model_->cancel()`, so cancel on a zprofile review has to be a harmless no-op.

Other places have to follow. `DiagnoseView` no longer needs `FileChecks.h`, and the view model's source file includes it together with the two model headers. The header forward-declares both model classes. `makeDetailModel` takes a parent, and the view passes null just as the detail model had no parent before, so ownership stays wherever the detail view put it; I need to look at that ownership. The application-quit test that presents a sheet directly has to build the sheet model itself, with `installHomebrew` and the scripted workers.

Tests should pin down several things. `start()` runs the streaming script or loads the zprofile preview, depending on the remediation. `cancel()` stops a streaming run during quit and does nothing harmful for a zprofile review. The finish callback reaches the dialog's `finishWith` only once. Navigation stays held until the run ends. The detail model made by the view model forwards its buttons only when `active`, and it re-emits `changed` when locations change.